Skinned buttons are hard to use without a mouse. A flat-look button that gets focus through Tab shows no focus rectangle, so keyboard users cannot see where they are. A disabled button's caption is embossed with the palette's Dark colour on the skin face, which makes it too faint to read. Keyboard focus should be visible on flat buttons, and disabled captions should stay readable.

Right now paintEvent draws the dotted focus frame only when the button has focus and is either not flat or has m_focusRectWhenFlat set. A flat button with that option off never shows where focus is, even after Tab. I don't want to show the frame on every focus, because a mouse click would then leave a frame on a flat button. So I'll override focusInEvent and record whether the reason was Tab, Backtab or a shortcut. focusOutEvent clears that flag, and paintEvent also checks it. For the disabled caption, DrawCaption puts the Light highlight offset by one pixel and then draws the text over it in QPalette::Dark. I'll draw the top text in the palette's Disabled ButtonText colour instead, since that colour is meant to be readable.

The tests need to cover both. In one, I put two buttons in a shown window and grab the second one. Focusing it with Qt::MouseFocusReason must give the same image as before. Focusing the first and pressing Tab must move focus to the second and change its image. The existing disabled-caption test checks for Light and Dark pixels, so it should now look for the Light highlight and the Disabled ButtonText colour. It should still check for no normal text colour and the normal background at the corner.